The two host-driving tests in the HostLoad suite each spell out their own load, rate, block-size, mains-on, render and close sequence, and the copies have drifted apart. The silence test pre-fills the output buffers, renders a short 37-frame eighth block and switches mains off before closing. The non-finite-rate test does none of this, so a plug-in that skipped frames or misbehaved on a short block could still pass there. Both tests should drive the plug-in the same strict way, and should read as short statements of what they check.

Today SilenceRendersAsExactZerosInEveryHostKind loads the plug-in once per vendor. It sets 48000 Hz and a 512 block size and switches mains on. It then renders 40 blocks, the eighth only 37 frames, filling left with 0.5 and right with -0.5 before each block and asserting every rendered frame is exactly zero. Afterwards it switches mains off and closes. ARateThatIsNotANumberPlaysAt44100 has its own lambda. That lambda uses a 256 block size, sends two note-ons, renders 100 full blocks into buffers it never pre-fills, and closes without switching mains off. It compares NaN, +inf and -inf renders against a 44100 Hz reference.

The weakness is in the second test. Its buffers are not pre-filled, so a frame the plug-in leaves unwritten keeps whatever the last block left there. Both the reference and the other renders would then share the same stale values, and the test would still pass. It also never runs a block shorter than the block size, and it skips the mains-off step a real host performs. The two tests are meant to check one contract, so they should share one sequence.

I'll add a protected helper to the fixture, play(rate, blocks, notes), beside dispatch and text. It loads, sets the rate, sets block size 512, switches mains on, and sends the given MidiList (empty by default). It then renders the requested number of blocks, the eighth being 37 frames, pre-filling 0.5 and -0.5 each time. It appends both channels of each block to one vector, and at the end switches mains off, closes and clears effect. I'm building this from the silence test's sequence rather than generalising the lambda, because that sequence is the stricter one. The NaN test rises to it without any loss. It only needs the notes as a parameter. Load failure becomes EXPECT_NE instead of ASSERT_NE, because the helper returns a value and a fatal assertion can't return from it. The load is checked either way.

With the helper, the silence test shrinks to asserting each returned sample is 0.0f, with the vendor streamed into the failure message in place of SCOPED_TRACE. The NaN test plays 50 blocks at 44100 as a reference and requires its maximum to exceed 0.01, so the comparison isn't between two silences. It then compares each non-finite rate sample by sample, streaming rate and index into the message. I can drop the separate isfinite assertion. The reference is compared exactly, so a NaN or infinite sample can never equal it and the check still fails, provided the reference is finite. A reference containing NaN would also fail, since NaN equals nothing. For the peak check I use std::max_element over the raw values instead of tracking the absolute peak. A chord of two notes that loud should swing well above 0.01 on the positive side, so that is probably enough.

Edge cases: the 37-frame block now appears at every rate in the NaN test, including the 44100 fallback. The pre-fill values differ per channel, so a channel left untouched shows up. The helper appends left then right per block, so the vector is interleaved by block, not by frame. That is fine, since only equality and magnitude are checked. Sizes of reference and non-finite renders must still match, and I keep that assertion.

What the tests should pin down: every frame of every block, short or full, is written by the plug-in. Silence is exact zeros in every host kind. A non-finite rate renders bit-for-bit what 44100 Hz renders under the same notes and block pattern. The other test files are tidying their own peak helpers toward analysis::peak at the same time. I'll leave this file on std::max_element unless it already includes that header, which I'd need to check.